When the batch encrypter shreds an original and, partway through, can no longer confirm where that file is (its identity cannot be read, or it has been moved to a scratch name the shredder cannot examine), the shred can be reported as untouched. The log then says the original could not be shredded, as if it were intact, when in fact it has been overwritten. A user could trust the damaged original and discard the encrypted file. The log should say the original was overwritten, name the encrypted file as the only good copy, and say where any remnant now lies. An original the shredder refuses should keep its original attributes.

Today the shredder's result, `ShredOutcome`, can come back as `kUntouched` even after bytes have been written. One way this happens is when the shredder loses track of the file: the name it holds can no longer be matched to the file's identity, or another file now sits at that name. The batch run turns `kUntouched` into "Unable to shred the original file: …", which tells the user the original still holds their data. After a pattern has gone to disk that is false, and the encrypted file is then the only good copy.

The rule I want is simple: once any write has reached the file, the outcome is overwritten, never untouched. It should be reported under the last name the shredder had for the file. If that name is a scratch name from a rename step, the message should give it too, so the user can find and delete the leftovers. I prefer this to having the batch re-check the file's identity itself afterwards. Only the shredder knows whether it wrote anything, and at which name it last held the file. A later check from outside would hit the same unreadable identity and still could not tell overwritten from untouched. So the shredder has to report a remnant location along with the outcome, and the per-file step and the batch log have to carry that location into their text.

There are two shapes of blindness to cover. In the first, the original's own path becomes unreadable right after the first pattern. Then the log entry is "The original file was overwritten but could not be removed: a.txt; the encrypted file a.~enc is the only good copy", and a.txt still exists with changed content. In the second, the file gets renamed to a scratch name (A.AAA here) and cannot be examined there. Then the entry also ends with "what is left of the original is now A.AAA", and b.txt no longer exists. In neither case may the "Unable to shred" text appear for that file.

A separate edge is the file the shredder rightly refuses: a hard-linked original, whose name does not hold it alone. The encryption probably clears its read-only attribute so it can be shredded. If the shred is then refused, that attribute has to come back exactly as found: read-only plus archive on Windows, mode 0466 on POSIX. Both names must keep "gamma". That case should still log "Unable to shred", because nothing was written. I only assert it when the link could actually be made.

The test drives all three files through one encrypt run. Hooks count the writes to a.txt and fail identity lookups for it from the third write on, and always fail them at A.AAA. The test checks the summary line "0 files encrypted, 3 Failed", the exact log wording, the leftover state on disk, and the refused file's attributes. Finally it removes the damaged a.txt and decrypts a.~enc and b.~enc, proving the encrypted copies really hold "alpha" and "beta". The shredder, per-file step and dialog undo tests need matching cases, because they consume the same outcome.